Several sources, including the XdgAutoStart test, still have lines that run past the project's column limit, mixed-up include order, and drifted continuation indentation. The code should match the project's formatting style so that a formatter run leaves it unchanged and real changes stay readable.

In the XdgAutoStart test, PathsWithSpecialCharactersAreQuotedForExec checks for the quoted Exec line. It builds the expected string with QStringLiteral and then calls toUtf8() on the same line. That line is too long for the column limit. The fix is to move the toUtf8() call onto its own continuation line. The string literal stays exactly as it is, every backslash escape and the %% included, and the surrounding EXPECT_TRUE with its streamed entry.constData() is also untouched. So the assertion keeps testing the same bytes. Only the layout changes.

The same formatting pass applies to the other sources. It wraps over-long printTo and err calls, puts constructor initializers one per line, lays out a long QStringList one element per line, and sorts includes. I'm keeping all of this strictly to whitespace, line breaks and include order, with no renames and no change to any literal text, because any other edit would hide among the reformatting. No new test is needed. The existing test passing unchanged is the check that behaviour stayed the same.